The normal, gamma and chi-squared distribution functions and ERF/ERFC are accurate to only about 8 significant digits. NORMSDIST also jumps by about 2E-8 around z² = 3, where the method it uses changes over. Spreadsheet users expect these to agree with reference values to full double precision and to vary smoothly, without seams.

Today the series and continued fractions for the incomplete gamma and beta functions stop when a step changes the sum by less than a relative 3e-7, and they get at most 100 steps. That is single-precision tolerance, so the results keep only about 8 digits. Because the series and the fraction stop at different points, their values disagree slightly where one hands over to the other. I'll tighten kStop to 1e-15, a few ulps of a double, and raise kMaxSteps to 1000 so convergence still fits. The header comment about 100 steps for the beta fraction probably needs updating too.

Tightening alone won't make erf exact. P(1/2, x²) goes through ln Gamma, and that carries its own error, so the two methods still meet with a small step. For that reason Kern_erf and the erfc helper should call std::erf and std::erfc directly and report kErrNum only on NaN. A second fix is needed as well. Squaring d before scaling by the half-curvature can overflow on a flat tail, so I'll square sqrt|halfCurvature|·d and restore the sign. Tests should cover NORMSDIST(SQRT(3)), GAMMADIST, CHIDIST, ERF(1)-ERF(0,1) = 0, and a LOGNORMDIST with a tiny sigma.